In a crowded scene many bodies roll at once, showing a hundred or so distinct frames, and each one is turned again whenever its body rolls. The per-thread cache of unpacked source frames holds too few entries for that: a fifth of the turns end up unpacking their frame again. It should keep enough frames for a crowd. Unpacked frames take a byte per pixel, so what is kept must stay within a fixed memory bound, as the turned masks already do. A test should be able to read how many bytes this cache holds.

Today `UnpackedPixels` keeps a function-local, thread_local ring of 64 entries, each holding a `KnownSource`, the width and height, and the `Unpacked` pixels with their box. A lookup scans every entry for a matching size and source. A miss overwrites the slot at `next` and advances it round-robin. Sources over `kMaxKeptWords` bypass the ring and go through a single scratch entry. Nothing tracks memory. The count of 64 is the only limit, and it is below the number of frames a crowd shows, so entries are evicted while still in use and get unpacked again.

Raising the count alone would fix the hit rate but leave memory unbounded. An unpacked 1024×512 frame is 512 KB of pixels, plus its 64 KB source copy, and 256 of those would be far too much. Capping by count at a lower number brings back the thrashing. So I raise the entries to 256 and add a byte budget, `kMaxKeptUnpackedBytes`, declared in the header next to `kMaxKeptTurnedMaskBytes` at the same 8 MB, with an accessor `KeptUnpackedBytes()` mirroring `KeptTurnedMaskBytes()`. For the accessor to read the count, the ring, cursor and byte total move out of the function to namespace-scope thread_locals. An entry's bytes are measured from capacities, meaning the source copy's words plus the pixel vector, because capacity is what is actually held. On a miss I subtract the slot's old bytes before refilling it and add the new bytes afterwards. If the total is then over the bound, I walk forward from the cursor, which points at the oldest entry, resetting entries to default until the total fits or the walk reaches the slot just filled. Resetting by assigning a fresh entry releases the vectors' storage rather than just clearing them.

Edge cases need a look. The walk never drops the entry being returned, so a single entry larger than the whole budget would leave the total over the bound. Whether `kMaxKeptWords` keeps every kept source's unpacked size under 8 MB still needs checking against the source dimensions that can reach the ring. Forgotten entries have zero width and height and an empty source. I need to confirm that `KnownSource::Is` cannot match a real request against an empty entry, and that zero-sized frames never reach the ring. The linear scan over 256 entries checks width and height first, which should keep misses cheap.

The existing bound test should cycle through enough distinct 1024×512 sources, twenty at about 576 KB unpacked each, that the bound is actually hit. It should assert after every turn that `KeptUnpackedBytes()` never exceeds the bound, and assert that the peak passed three quarters of it, so the bound is shown to be reached rather than avoided. Masks asked for after the evictions must still match the reference.